The plugin move detector polls on a free-running juce::Timer every 59 ms. It checks focus, window moves and retina scale whether or not the editor sits in a native window at all. These polls should follow the display's refresh while the editor is in a window, at the same pacing as the visibility observer's window polling. The first check should still run at once on construction.

Right now PluginMoveDetector derives from juce::Timer. It calls timerCallback once in the constructor, starts a 59 ms timer, and stops it in the destructor. ComponentVisibilityObserver is moving to a shared RefreshPoller that drives a callback from the refreshes of the component's window at a given interval. I want the detector on the same mechanism, so both editor watchers pace their work from the display and not from an independent timer. A component with no peer produces no refreshes, so the detector then simply stops polling. That is fine, because without a window there is nothing to move or rescale.

I drop the Timer base and the explicit destructor and rename timerCallback to check. The poller member is built from the editor, checkIntervalMs and a lambda calling check(). It is declared last, so it is destroyed first and cannot call into a half-destroyed object. The constructor still calls check() once immediately.

The existing tests stopped the timer and ticked timerCallback by hand. They now call check() directly, because polls only arrive while the message loop runs. The polling test should pin down that checks come on the display refresh once the editor is in a window.